When a run that writes a group's unification files is killed after its renames have begun, and the set's record is then deleted by hand or by a cleaning tool, the next start has nothing telling it that a placing was under way. The folder can then look like an ordinary set, and the merge may read a mix of new and earlier files. The start should keep every file of the set, and put the earlier quantity file back at its name if that name is empty. It should name the folder and the group at every start, and the merge should refuse the folder until the group is written there again. A run killed before its record existed should still be cleaned up quietly.

The tests in this file already cover a failed rename, a kill at any rename with the record intact, and a record damaged after the first rename aside. In each of those the start finds the record and can finish or undo the placing. The case left open is a record that is simply gone. Without it, the start has probably been judging the folder only by what lies there. After a kill at the fourth or fifth rename, that is the new items file already in place beside the earlier quantity file, which is either still at its name or renamed aside. That folder can pass for a whole set, or lose files as leftovers, and the merge would then read items from one generation and quantities from another.

The lower layer is where I make the decision. A folder that still holds an earlier file renamed aside is evidence that a placing had begun, whatever happened to the record. So `complete_set` reports the set as kept with a no-record reason. It removes nothing, moves the earlier file of an empty name back to it, and leaves each folder holding an earlier file marked as in placing. The shell side turns that into a kept-set entry in `shell::RemoveSobras()`, with the motive `RegistroAusente`. That entry carries the folder, the missing record's file name and the target `Entradas.Tps`. `ConjuntoPelaMetade` and `UnificaGrupo` then refuse the folder with the same refusal text as a half-placed set. I could delete the surviving earlier files so the folder looks clean, but that would throw away the only copy of the earlier quantities with nothing to rebuild them from. Keeping the set until the group is written whole again is the only choice that loses nothing.

The edge I must not break is a kill before the record was written. At that point only temporaries exist and nothing was renamed aside. The start should remove them, name nothing, and the earlier set should merge exactly as before. The kill at the first call covers this. Kill points where the record exists but nothing lies aside yet count as done, and the lower layer's test checks that at its second rename.

The test here writes a first set, then for kill points 4 and 5 writes one more movement and kills the run. It finds the record with `files::is_set_record`, deletes it, and snapshots the folder. The snapshot uses contents rather than names, sorted and skipping `-lock` files, because the earlier quantity file is renamed back during the start. Sorting needs `<algorithm>`. After the start it asserts several things. Contents are unchanged and `EntQQel.Tps` exists. `Conjunto()` begins with the new count over the earlier one. Exactly one kept entry appears, with the fields above. The check and the merge are refused, the merge writes zero records, and only the company's own n items are in the entries table. A second start names the folder again.

Next it writes the group again and checks the recovery. No kept entry remains, `Conjunto()` reads n/n, and the half-placed check passes. That is the "until written again" half of the promise, and the next iteration builds on it.

Last, it takes the kill at call 1 with the whole set as its baseline. It asserts the temporaries first made the folder differ from that baseline, and that the start restores it without naming anything. The merge then succeeds with 2·n records, the set's items plus its quantity records. The header comment gets a clause for this case, and the lower layer's test pins the same rules per rename from 2 to 7.